Today the career can only be saved from the end-of-day panel. The day's start panel has a Save button slot, but pressing it does nothing. Players should be able to save before the day begins, while the start panel shows its buttons. They should stay on that panel afterwards, and the slot label should name the day about to be played.

In CareerBoard::ButtonDepress, button 2 opens the saved-slots dialog in store mode only when mEndPanel exists. With a start panel up, the press is simply ignored. I want to widen that condition to a start panel whose mState is 1, the state where it shows its buttons. A press while it dims in (0) or dims out after Play (2) must not open the dialog. Unlike the end panel, the start panel must stay open, so the day closes nothing: mDayClosed stays false and mState stays 1. On the dialog side, Store should close the end panel only if there is one. The label should count back one sub-level when a start panel is up, so it names the pending day. StartPlay should hide the panel's second button so it doesn't linger into play.

For this file's test, I give the fake host a recorder of OpenSavedSlots calls. The test then presses button 2 with the start panel in states 0, 2 and 1. It should check that exactly one opening, with store true, happens in state 1. It also checks that the day stays unclosed and the panel state is untouched.